When two copies of the program run on the same transaction options file, one copy's write can silently undo the other's. Many actions write to that file: saving the register options, remembering a payee, Delete Bank Account Number..., the direct-connect window's dates (written as it closes) and its sign-on (O&K stores the user name and account ids). If one program writes while the other is between reading the file and replacing it, one change is lost. Each writer should wait for the other program's write to finish, so both changes end up in the file.

A whole-file save, such as the options' save or Delete Bank Account Number..., reads the options file, changes it in memory and then replaces the file. While it does that it holds the lock of the folder. A single key written in that gap lands in the old file and is lost when the rename happens. The register options test used to expect such a key to be refused with a "Permission denied" error box. I am changing that: the key now waits, with the busy pointer, and is written once the other save is done. The direct-connect window is a further gap. `LoadSignonSettings` and `SaveSignonSettings` call `ProgramSettings::PutIniString` directly, so as far as I can tell they bypass the waiting path. They also have no way to report a failure.

My fix for the window is a `writeSetting` helper. It goes through `IniFiles::PutPrivateIniStringOrRaise` inside `kv::RunStep`, so the window's writes take the same locked path as the other writers. A failure shows "Error while loading/saving settings for" the caption, with the error number and description. `SaveSignonSettings` stops if that step is aborted. I could have kept `PutIniString` and added a lock around it inside the window. But then the window would carry its own copy of the read-to-rename rule. Routing it through the shared ini writer keeps one place that knows how to wait.

The real risk is one writer forgetting the lock. So the new test in the DirectConnect fixture runs two real programs on one options file. The "second" program starts one writer under `StopBeforeReplacing`, which stops it after its read and before its rename. The "first" program waits to hear that, then runs another writer inside `LockWaits` with `Until::TheOtherLetsGo`. When that write returns it tells the second, which finishes its own write. Afterwards both writers' results must be in the file. That checks that the waiting writer blocked rather than writing underneath, and that the stopped writer re-read nothing stale.

I am not running every pairing of the five writers. The eight pairings all involve a whole-file writer: the options' save or the delete of a section. Each is run in both orders, so each writer is tested both as the stopped one and as the one waiting. The options' save is paired with the dates, the sign-on and the delete. The payee is paired with the delete. Each pairing resets the file to a known `[12345]` / `[99-999]` content first, so every check starts from the same state.

There are a few edge cases. Delete Bank Account Number... asks for the number in an input box and then confirms with a Yes box. So each program's callback reports whether all expected boxes were answered, and an unanswered box becomes output text that the test checks is empty. The options writer loads the options and keeps the as-read snapshot before changing the match days, so its merge has something to compare against. Its check for "written" is `NumberofMatchDays` equal to 3. The delete's check is that `Setup` under `99-999` is empty. The dates are written under an empty section name. The sign-on check looks for the user name in Base64 and `Acctids` of "1,2". The user is presumably "jo", typed in by the fixture's `signon` helper.

The `SCOPED_TRACE` names both writers and their roles, so a failure names the pairing. The file contents go into the failure messages of the two checks on what each writer left. The test also asserts that the child program finished, so a writer that deadlocks waiting for the lock fails the test instead of hanging it.